Playing a move in the solver is on the hot path, and the step that closes gaps in each touched column calls a library byte search once per column. Most columns are short, so that call's overhead dominates. Finding the gap should cost less, with every resulting grid exactly as before.

For each column from `firstColumn` to `lastColumn`, `PlayMove` uses `memchr` over cells 1..h to find the lowest empty cell. If there is none, it skips the column. Otherwise it compacts the cells above that gap. Columns are short, so the call costs more than the scan itself. I will read eight cells at a time into a `uint64_t` through `memcpy` and use the usual zero-byte test, (word − 0x01…01) & ~word & 0x80…80. Its lowest set bit marks the first zero byte exactly; false hits can only appear above a real zero. `countr_zero` divided by 8 turns that bit into a byte offset. This assumes little-endian byte order, which I need to check against our targets. This file also needs `<bit>`.

The scan needs no length bound, because the cell just above the top of the column is empty. The search therefore always stops by h+1, and a result above h means there is no gap. When h is 0, the result is 1 and the column is skipped. The reads can run up to seven bytes past that cell, so I must confirm the grid's padding really covers the last column. A test should compare grids after moves with a simple scan, including full columns, empty columns, and gaps that straddle an eight-cell boundary.